The sieve's work budget in vetuletOsztalyok undercounts closures. A row with a huge right side, as in a fan where one row H -> F1..Fm is reached from every component, costs almost nothing in the budget. The sieve then runs far past its limit, so the budget should count the whole walk of such a row when it fires.

Right now tervLezaras::zar bumps munka once for each row it touches while decrementing counters. When a row's counter reaches zero, it iterates the entire right side through betesz, and none of that is counted. vetuletOsztalyok charges each closure as nezett plus the change in lz.munka(). In a fan, every Xi's closure fires the single H row and inserts all m F's, but pays only a few steps for it. With k such components, the budget lets roughly k·m work through while counting about k.

I'll keep munka() as it is, since other callers may rely on its meaning. Alongside it I'll keep a separate running count of right-side lengths, adding jobb_.hossz(d) whenever a row fires. A combined accessor, lepesek(), will return both together, and the sieve will use that for its before/after difference. The count has to be taken when the row fires, before the early exit on reaching cel. That way a closure that stops partway still pays for the row it has already walked.

The test should build the fan with k = m = 1000 and a budget of 10·m. It should check that elfogyott is set and that munka stays within keret + m + 2k, which allows at most one extra closure's worth of overshoot.